A caller holding a UTF-8 formula can only learn its UTF-16 length by fully converting it, which allocates. It also cannot tell whether malformed bytes were silently replaced. We need a cheap, allocation-free check that gives the length or reports invalid input, so over-long formulas are turned away before conversion.

Right now fromUtf8 decodes the bytes inline. It reserves s.size() up front and replaces any malformed sequence with U+FFFD: a stray or unknown lead byte, a sequence cut short, an overlong form, an encoded surrogate, or anything past U+10FFFF. Calling fromUtf8 and taking size() would give the length, but only after building the whole text, which is exactly what a length guard should avoid. It would also hide the fact that the input was altered. So I want a separate counter returning std::optional<std::size_t>, with nothing meaning "fromUtf8 would have inserted a replacement". The header then needs <optional>.

To keep the two from drifting apart, I'll pull the per-code-point decoding out of fromUtf8 into a shared helper. The helper returns the value, the byte count and a validity flag, and both functions use it. ASCII bytes count as one unit each. Code points at or above 0x10000 count as two, since they become a surrogate pair. An encoded U+FFFD is valid and counts as one.

The test should cover those cases and each malformed kind. It should also enumerate every text of up to four bytes drawn from the bytes where UTF-8's rules change. For each one, it checks that the text is valid exactly when it round-trips through fromUtf8 and toUtf8 unchanged, and that the count then equals fromUtf8's size. Separately, the calculator should probably hold the typed formula itself to its limit and expose that limit, so callers know what to compare against.